Reading a page aloud today speaks either the selection or the whole visible text of the body. That includes menus, sidebars, footers and other clutter, all in one voice whatever language each part is in. Users want read-aloud to speak the page's article, as a reader view would find it. Each part should be voiced in the language the page marks it with. Users should be able to choose whether code blocks and pictures' alternative texts are read. "Read from here" should start at the clicked paragraph within that article, and the highlight should follow the spoken words.

The browser-view interface now offers four things for reading. `readableText()` returns the selection or else the whole page's text. `pageText()` returns the body's `innerText`. `keepPage(scope)` keeps a range over all of `document.body` so the highlight can count words across it. `firstWordAt(point)` returns a word number counted over the whole page. Everything assumes the reading scope is the entire body. That is why boilerplate gets read, and why there is no notion of language per part.

I want one call that decides what is read and also keeps the matching scope. If the text and the kept range came from separate calls, word n of the text might not be word n of the range, and the highlight would drift. So `keepPage` and the two text getters give way to `keepArticle(scope, choice)`. The page runs Readability on a copy of the document, or uses the whole body when there is no article. It returns the result as blocks, meaning headings, paragraphs and table rows, and keeps a scope over the live elements those blocks come from. The contract must say that word n of the blocks' texts, taken in order, is word n of the scope. Each block carries its text and its language, taken from the nearest `lang` attribute, else the page's, else empty. A small struct says whether code blocks and alt texts are included; both default to true.

`firstWordAt` now takes the scope. The paragraph clicked may lie outside the article, so the word it returns is the first one of the scope in or after that paragraph, or -1. `languageRuns(scope)` gives, for a kept scope such as a selection, the word numbers where the language changes. I give it a default that returns an empty list, so implementations that cannot tell simply speak in one language. `selectedText` and `keepSelection` stay as they are. `<QList>` is needed for the new return types.

Edge cases to handle: a page with no text, where `keepArticle` returns an empty list; a page that isn't readerable, which falls back to the body; Readability's scripts missing beside the program, where the page is still read whole; and blocks with no language at all. The web-engine implementation has to run these scripts in its own world, so the page's scripts cannot interfere. The speech side has to build its text from the blocks, and the tests need a way to point at the Readability folder.

Tests should pin down the counting: the word numbers in the blocks must match the highlighted words over the live DOM. Switching code or pictures off must leave those words out of both the text and the word count. `firstWordAt` outside the article should land on the next article word. Language runs should start at the right word.